When WorkHost ends while the machine has a queued job, that job's history row says only "Given Up: End Not Reported". When the run resumes, the operator says at the pendant whether the job ran to the end or must run again. That answer is not recorded anywhere in the job history, so the history stays ambiguous.

The operator's answer should replace the given-up status on that job's existing row. If no such row exists, a row of its own should record the answer. Either way, the answer must not take the machine time of the job that ran before it.

Today `AddJobHistory` writes a row with `kGivenUpCode` when a job's end goes unreported. Nothing ever revisits that row. The resumed queue service is about to ask at the pendant whether the given-up entry finished or should run again, and it needs a way to write the answer. I'll add two status codes to the database's `StatusText`, "Given Up: Run Again" and "Given Up: Finished, Said at Pendant". I'll also add a `Recode` that changes the status of the newest row matching the job name, start time and given-up status. Matching on the start time keeps an earlier given-up run of the same file untouched.

`SettleGivenUpJob` on the dialog retries opening the database and flushes the backlog first, then tries `Recode`. If nothing matched, for example because WorkHost was killed before the machine had the job, or the database failed, it falls back to `AddRow` with the given start time. That row must not reset `m_lastJobRow`: the answer is not a run, so like a skipped file it leaves the following machine time with the job before it.

The test writes a given-up row for b and a normal row for c. It then settles b as finished and d, which has no row, as run again. It expects three rows in rowid order: b recoded in place, c unchanged, and d appended.